On the login screen, typing letters while the professor list has focus does not jump to a matching name, and any choice there, even by arrow keys, moves focus to the password field at once. Users want to type the start of their name, ignoring case and accents, and stay on the list until Enter or Tab.

Today the login screen's eventFilter only handles Enter on ed_senha_log. dbl_prof_logClick sends focus to the password on every pick, so a key-driven change of the current row also jumps away. I'll install the filter on dbl_prof_log and collect typed text in m_search. A QElapsedTimer resets the search after QApplication::keyboardInputInterval. Each prefix is matched against nome_prof rows in cds_log after folding case and stripping non-spacing marks, and setKeyValue is called with that row's id_prof. A lone space is left alone so it still opens the list. Non-printable keys and keys with modifiers other than Shift or Keypad go to the list unchanged.

Keys the list handles itself, such as arrows, Home and Space, go to dbl_prof_log->event under a QScopedValueRollback of m_keying. dbl_prof_logClick checks that flag, so keyboard choices keep focus on the list and mouse picks still jump. Enter clears the search and moves focus to the password field. Tests should pin down accent-blind prefix matching, the timeout reset, space opening the list, and focus staying put while typing.